The main window is hard to use without a mouse. When it opens, the focus is not in the first input field (1.1). Alt with a caption's underlined letter should move to that caption's field, F10 should open the first menu, and Enter on Start Search should run the search. After the "not found" message, the cursor should return to the operating point rather than sit in the empty result list. Switching the machine type, as Get Data does, must not shift columns or resize the window. Tests should compare texts as the user reads them, without accelerator marks.

The window code is getting a proper keyboard order. A tab sequence runs through the options, the inputs, Start Search, the selection list and the machine data, and `vol_ein` gets the focus at start. `Label14` becomes the buddy of `List1`, and each machine-data caption becomes the buddy of its value. The values are now `ui::ResultField` widgets instead of the old bordered, selectable labels. The tests for the main window need to pin all of this down. They also need to keep working once captions and button texts carry accelerator marks.

The first problem is reading text. Several tests compare `QLabel::text()` or `QPushButton::text()` directly, for example "Start Search" on `Command1` and "1.2  Suction Pressure" on `druckname`. Once a text has an `&` for its mnemonic, or blanks turned into non-breaking spaces, a raw comparison checks markup instead of what is on screen. I'll route those reads through a shared helper, `shownText`, and `shownIn` for a named child of a calculator window, kept in a small header that the calculator-window tests use too. The local `text()` accessor keeps its `QLineEdit` path and uses the helper only for labels. That way every existing assertion keeps its expected strings unchanged. Exactly which marks the helper drops is defined in the helper itself, so I should check that it covers the mnemonic `&` and whatever spacing the widgets introduce.

Next, a dedicated keyboard test. Keyboard focus only means something in an active window, so the test first activates the main window and waits with `qWaitForWindowActive`. It then checks that `QApplication::focusWidget()` is `vol_ein`. Pressing Return on a focused `Command1` must search. With the default volume flow of 0 the list should hold all vacuum pumps and no message should appear, so I assert both `m_messages` stays empty and `listed()` is not empty. Alt+R must land in `volzus_ein`, whose caption is "2.1  Max. Capacity &Reserve". That checks the buddy wiring end to end rather than just asserting `buddy()` pointers as `startUp` already does. F10 must open the `Datei` menu. Menus pop up asynchronously, so I'll use `QTRY_VERIFY` on its visibility and close it afterwards so it does not leak into the next test.

The not-found case gets one more assertion. After the info message, the focus widget is `vol_ein` and not the now-empty list. Since `notFoundMessage` is data-driven over the language, this is checked in both English and German.

The layout problem is that captions differ by machine type, and their widths could push columns in the grid sideways. I'll add `columnsStayWithTheMachineType`, run once in English and once in German, since German captions are longer. It waits until the window is exposed and records the left edge, mapped into the main window, of `druck_ein`, `druckeinheit`, `Label1`, `v`, `druckeinheit2` and `plot`. These represent the input, unit, info and plot columns. It also records the window size. Then it clicks `Option2` to change the machine type and requires identical positions and size. Comparing mapped x positions, not widths, catches a shift caused by any column to the left.

One edge case is the new scroll area on screens too small for the window. There the central widget is wrapped, but mapping to `main()` still gives consistent coordinates before and after, so the column test holds. The existing `sizeFollowsLanguage` test still expects a plain size difference, which probably assumes the test screen is large enough that no scrolling is set up. That is worth keeping in mind.